The CTA video format table only knows each VIC's name, resolution, refresh rate and aspect ratio. That is not enough to turn a VIC into a full detailed timing. The table should carry the complete timing of every format: pixel clock, plus front porch, sync width, back porch and sync polarity on both axes. Callers also need to walk every known format, not just look one up by code. The table should stay fixed at compile time, with no start-up building.

Today each CtaVideoFormat holds the VIC, active size, refresh in milli-hertz (field rate when interlaced) and the aspect ratio, and find() returns one entry or nullptr for reserved codes. To build a detailed timing from a VIC I need the pixel clock and, for each axis, front porch, sync, back porch and polarity. I will put one small struct per axis with a constexpr blank() summing the three parts, so the blanking is computed and never stored in a way that could drift from the parts. For interlaced formats I store the lines of one field. The odd field's extra half line cannot be expressed in a detailed timing, and I should say so in a comment rather than fudge the numbers. I also add all() and count() so callers can iterate, and I keep the table constexpr-initialised so lookup costs nothing at start-up.

Elsewhere, the JSON code caches 512 prebuilt objects on first use. That cache costs a one-table run more than it saves, so I can drop it and build each object per listed VIC. Tests should check that active plus blank matches the known totals for common VICs, for example VIC 16 and VIC 97. They should also confirm that the clock divided by the totals gives refreshMilliHz within rounding, that reserved codes still return nullptr, and that all() is ordered by VIC with count() entries.